When the doctor's wake-up for the chosen product gets no answer, step 3 always advises "Nothing comes back from the board: check the cable, the board's power…". The other families' wake-ups are still tried afterwards, and step 4 may then report that, for example, an Icom board answers at 9600 baud. The user gets two conflicting pieces of advice: step 3 blames the cable while step 4 says the wrong product is chosen. Step 3's advice should only blame the cable or power when no family answers at all. Otherwise it should point the user to step 4.

Today `checkAnswers` adds the `Step::Answer` result as soon as it knows whether the wake-up drew any bytes. A failure there always carries `kNothingBack`. Only after that, and only in the `LinkError` branch, does it call `findOtherBoard`, which sends the other families' wake-ups and adds the `Step::FamilyAnswer` step itself. The "Icom board, Vertex chosen" case shows the trouble. Step 3 fails with the cable-and-power advice, then step 4 names the Icom products to choose. Both are printed, and the first is wrong.

The cause is ordering. Whether "nothing comes back" is true is known only after the other wake-ups have been tried, but step 3's advice is fixed before that. So in the no-answer case I try the other families first and then write step 3. That means `findOtherBoard` can no longer add its step directly. I will have it return the step as an `std::optional<StepResult>` and leave the reporting to the caller, which adds step 3 first and step 4 after it. Step numbering and output order stay as they are. A cancellation inside the search returns nothing. In that case step 3 is still added with `kNothingBack` and no step 4, and the doctor's cancel handling should then end the output. That path needs a look to confirm it still ends in "Cancelled.".

I could keep `findOtherBoard` adding its own step and go back to rewrite step 3's advice afterwards. That would mean editing a report entry after the fact, and returning the result is plainer. I could also have `findOtherBoard` pass back a flag saying whether a family answered. But the decision I need is exactly "is the advice `kNothingBack`". When the chosen wake-up got an empty answer, the "no family answered" branch already picks `kNothingBack`, and any named family gets different advice. So comparing the returned advice against `kNothingBack` says precisely what I need. When another family does answer, step 3 gets a new constant, `kOtherFamily`, which tells the user that the board does not answer the chosen product's wake-up and that step 4 says which board does.

The no-answer path becomes its own early branch. It sets `report_.end = End::NoAnswer`, matching the `LinkError` branch, then searches, adds the steps and returns. The answered path adds a passing step 3 as before. When that answer still ends in `LinkError`, it calls `findOtherBoard` and adds the returned step if there is one. That case keeps its current wording, including the "answers, but as no board family does" advice for a non-empty foreign answer.

Other files move with this. The test case table gets a `never` list of texts that must not appear. The Icom-board-with-Vertex-chosen case should require "3. An answer at all: FAILED", the new step-3 advice and the Icom step-4 advice, and it should forbid the nothing-back advice. The silent-board cases must still show the nothing-back advice, since no family answers them. I also want a cancellation test for the doctor. With the board silenced, SIGINT arrives while the doctor is waiting for the wake-up's answer. The doctor should then exit with status 4 and its output should end with "Cancelled.".

The doctor's command-line setup is touched alongside this: a leading newline in the help text and an extra argument to `parseBoardCommand`. That argument's meaning needs checking where it is defined, but it does not bear on the step logic here.